Loading large XML documents spends too much time in the span locator's per-event bookkeeping. Every element, text run and attribute pays for work that rarely changes the answer: asking how deep the scanner's readers are stacked, checking through the general code-page path whether markup starts right after a text run, and comparing a reference's name against every predefined entity in turn. The location results must stay exactly as they are, inside entities, after character references and in every code page. Only the cost per event should drop, so that big UTF-8 documents parse noticeably faster.

Right now `take` asks `readers.getReaderDepth()` at every event and treats depth 1 as "in the document's own bitstream". Anything deeper counts as entity text with offsets of its own. The reader number is already fetched each time through `getCurrentReaderNum()`. Only the document's reader ever sits at depth 1, so once I have seen its number, comparing against it gives the same answer without the depth query. I plan to keep that number in a member that starts out as `kNoReader`, both in the constructor and again in `start()`, so that each document learns it afresh. The depth is asked only while the current reader does not match. When it comes back as 1, the number is recorded. This relies on the scanner not handing an entity reader the document reader's number while the document reader is still live. That is probably how ReaderMgr numbers its readers, but I want to confirm it before relying on it. `iInEntity` and `p.inDocument` then both come from this one flag.

In `afterCharacters`, the previous end is kept only when the byte at the span is the start of markup. Today that goes through `markupStartsAt(p.offset)`, which has to cope with every code page. For UTF-8 (code page 1208) read in place, the span points straight into the bitstream, so I can simply check that it lies before the end of the data, excluding the BOM length, and that the byte is `'<'`. In that case I set the previous end and return early. The rest of the function deals with text that ends at a `'&'` of a declared entity, and in that case the scanner stands just past the `'&'`, so the byte there cannot be `'<'` anyway. If the check fails, the previous end becomes null and the function falls through to the entity handling as before. CDATA sections, other code pages and a null span keep the old expression unchanged.

`entityReferenceBefore` loops over all five predefined names for every reference. The first unit already settles which name could match. `'a'` has two candidates, so I look at the second unit: `'p'` means apos, anything else means amp. `'l'`, `'g'` and `'q'` each have one candidate, and any other first unit cannot be predefined, so the function returns the ampersand position right away. After that a single comparison decides the result. The edge cases have to give the same answers as before. With only `"a"` known, "amp;" is compared, fails at index 1, and the ampersand position comes back, just as when no name matched in the old loop. A name such as `"ax"` fails the same way, and a truncated name fails as it did before.

I considered caching the depth itself instead of the reader number. That does not work, because the depth changes as entities open and close while reader numbers stay put.

The other files move the parser's character values into place without temporary strings, and they inline `parserAttachAsLastChild`. That work belongs to the same effort, but it does not touch this file's logic.

Tests should cover these points. Offsets and `inDocument` must stay right across nested entity expansions, including an entity that opens before any document event has been located. A second document parsed with the same locator must not reuse the old reader number. For UTF-8 text followed directly by `'<'`, followed by a character reference, or running to the end of the data, the previous end must match the old behaviour. Text before a declared entity reference still has to end at its `'&'`. References to each predefined entity, to truncated names like `&a` and `&ap`, and to `&apple;` must each be classified correctly.